The removal record (removal.json) is tied only to a machine ID today. It holds nothing else. The panel can take a removed Mac back under the same machine ID. The panel can also give a new pairing the ID of a removed one. In both cases a leftover record from a cut removal could make the next helper delete the VM of a pairing that was never removed.

The record should belong to exactly one pairing and be ignored for any other. A record that cannot be written should fail with a clear message that this Mac was not removed yet.

Right now `removal_record::save` takes only the `RemovalNotice`, and `RemovalNotice` itself serialises to {"machineID", "deleteServer"}. The write goes through the receipt store's `replace`, which passes on the store's own refusals. `pending(machineID)` returns the record whenever the machine ID matches. The machine ID is the only thing that identifies a pairing here, and a machine ID can be reused. A record left behind by a stop after `limactl delete` could then be acted on by a different pairing. Such a pairing is one that shares the ID but has another control URL, or one the panel readmitted. A record written in the old shape carries no pairing and should not count either.

I plan to key the record on the whole `AgentConfiguration`. Both `save` and `pending` will take the pairing, and the header will include agent_configuration.h. The JSON shape moves out of `RemovalNotice` into a private record type in the implementation. That type holds the control URL, the machine ID, an optional VM name and deleteServer. The control URL and machine ID are required, so an old record fails to parse and `pending` swallows the failure. I'd rather not just add fields to `RemovalNotice`, because the notice comes from the panel's answer and shouldn't carry local pairing data. `save` will rethrow `CommandStopped` unchanged. Any other write error becomes a `LifecycleFailure` that says the VM deletion could not be recorded and that the Mac was not removed yet. The header comment should also say that saving a new pairing removes the record. That part of the job lives in the pairing-save code, which still needs a look. The `clear` comment drops "as another machine's".

Callers need the pairing passed in. The tests should pin several things down. A record whose control URL, machine ID or VM name has been changed is ignored, and the readmitted Mac starts and serves without a delete. A record missing those fields is ignored. The written record names the pairing. A removal that keeps the server leaves no earlier record behind.